The site extracted from an origin still carries the port, and for IPv6 literals the brackets too. So "example.com:8443" and "example.com" count as different sites, and "[::1]:8080" never matches a plain address. Site comparisons should use only the bare host name.

Right now siteOf drops the scheme, cuts at the first '/', '?' or '#', and strips user info up to the last '@'. What is left is returned as the authority, which means any ":port" stays attached. For a bracketed IPv6 address the brackets and the trailing port stay as well. Callers comparing sites therefore split one host into several, depending on port.

I want to finish the existing pipeline with a host-only step, not rewrite it with a full URL parser. If the remainder starts with '[', I return what lies between the brackets. When the ']' is missing I return everything after '[', so a malformed input still yields something. Otherwise I cut at the first ':'. The IPv6 case has to come first, because the address itself contains colons. A test should pin down a plain host, a host with a port, user info combined with a port, "[::1]" with and without a port, and an unclosed bracket. The updated comment should say the result has no scheme, user info or port. Callers that relied on the port being present probably need a look.